The filling-schedule window has no test that follows an administrator's real path. That path is: sign in from the credentials file, pick year and half-year, change a department's dates, and press "Сохранить запись". It also needs to run both embedded and through FreeTDS to zelk-server. Without such a test, problems with whole-day dates, re-listing after save, or conflicts on a second save go unnoticed on the real server. The wanted outcome is a test that runs this path end to end. It should confirm that the server stores whole days, that the list shows the server's values, and that a second save succeeds.

The schedule test fixture already drives the window directly. The nearby test checks that editors show the current row and that saving lists again, but every test starts from an already open connection. The fixed window's sign-in test once did its sign-in inline: it built a program directory, wrote a credentials file, set ZELK_EMBEDDED_DB, ran SignInDialog and issued SET DATEFORMAT dmy. That sequence is now being moved into a shared signInWithCredentialsFile helper, and the staff, additional-load and elective tests use it the same way. I use the helper here too, so the schedule window is covered through the same sign-in path on both backends instead of copying that setup again.

The test signs in as admin and asserts that session.id_olm_user equals Demo::kAdmin. It opens the window with that user, sets yearBox to Demo::kCurrentYear and halfYearBox to Demo::kSecondHalf, and locates the Demo::kMathematics row in window->schedule. The new begin date is the current end date minus 20 days, which keeps it before the end. After the beginEdit change, a click on saveButton should send exactly two statements. The first is an UPDATE of [zelkPermiss] setting only [begDate], keyed on [id_zelkPermiss]. I check it with startsWith because the tail may carry more conditions. The second is the re-listing, which must equal listing(26, 2, Demo::kAdmin). No messages should appear.

Then I read the row back from the server. begDate must be exactly midnight of the new day, because the server holds whole days and no time part may leak in. endDate's date must be unchanged. After the row is located again, beginEdit must show the new begin, proving the list reflects the server's values and not leftover editor state.

The edge case I care most about is a second save. After the re-listing, the window must hold fresh values, so changing endDate to begin plus 40 days and saving again must not run into a conflict. I check the stored endDate through CONVERT(varchar(10), endDate, 104) against a dd.MM.yyyy string. That format is day-first and does not depend on the backend's date format, so the check behaves the same over FreeTDS and embedded. Nothing outside the test file needs to change for this window. The helper itself lives in the shared fixture code, which probably still needs a look to confirm that it restores the environment variable and the date format.